On the Linux build, idle detection, the sleep and wake rules, and activity reminders never run, because nothing supplies them. Clicking one of the program's desktop notifications does nothing. Pressing the global hot key while the idle prompt waits does nothing visible either. And if the computer sleeps without announcing it, the running activity carries on across the sleep as though the user had kept working. The wanted outcome is for Linux users to get the same idle, sleep and reminder behaviour as elsewhere, so that tracked time stays accurate and the prompts can be reached.

Today the app delegate's constructor asserts that a clock and a status item exist, passes the Dropbox connection to the URL handler, and takes idle detection, computer events and reminders only from the `Features` struct. If a platform leaves those empty, the commands quietly do nothing. The Linux entry point fills in the status item, the keychain and the URL opener, but none of these three features, so Linux has no idle prompt, no sleep handling and no reminders. `onGlobalHotKey` also returns early whenever `hasIdlePrompt()` is true, which leaves the user with no way back to the prompt. And `TrackingTimers` is built without the clock, so it cannot notice a gap that a silent sleep leaves behind.

I don't want every platform to build the high-level objects itself. Instead the platform will hand over only the low-level pieces: an `IdleTime`, a `ComputerEventSource`, `Notifications` and an optional `Attention`. The controller then builds its own `IdleDetection`, `ComputerEventHandler` and `ReminderScheduler` from them, but only where `Features` has not already brought an implementation, so existing platforms keep theirs. The controller owns these objects through unique_ptr members and points the `m_features` slots at them, so the rest of the code keeps talking to the abstract interfaces. Reminders need a `PdUserNotificationService`, so they are built only when notifications exist. When no `Attention` is supplied, a `WindowAttention` on the main window stands in, which is the urgency hint the header describes.

The activity manager only appears later, in `createActivityManager`, so the hooks take a lambda that returns `m_activityManager.get()` at call time rather than a reference. The `WindowAttention` built in `createOwnFeatures` needs `m_window` to exist already when the constructor body runs, while the window hooks only read it at call time. I still need to confirm that the window is created before that point. Before the idle answer is applied, the start-time sheet must be rejected, because that edit belongs to an activity that may be cut. This matches what `activityManagerStopped` already does.

Computer events need to know whether an activity is running, so the machine can wait for a stop to be saved before it sleeps. A small `trackingChanged()` will run after both start and stop and forward `isTracking()`. For a sleep nobody announced, `TrackingTimers` gets the clock and a callback. When the callback fires, the controller logs the last touch and stops the current activity at that moment, honouring `eventSleepSettings()->resumeTracking()`.

For the hot key, `IdleTimer` gets a default no-op `bringPromptForward()` so other implementations stay valid, and the controller calls it while the prompt waits. A notification click connects to a new `userNotificationClicked()` slot that brings the main window forward. On the Linux side, `run` has to create `LinuxComputerEvents` and an idle source from `DesktopCapabilities`, and give them to the platform along with the notifications it already owns.

Tests will use new accessors for `idleTimer()`, `computerEvents()` and `reminders()`. They should check these points:
- With the platform pieces present and `Features` empty, the controller builds its own objects.
- An object supplied through `Features` wins over the controller's own.
- With no notifications, no reminders are built.
- `trackingChanged` receives true on start and false on stop.
- The hot key calls `bringPromptForward` while the prompt waits and shows the main window otherwise.
- A notification click shows the window.
- An unnoticed sleep ends the activity at its last touch.